The start-up benchmarks time the game from launch to its first splash frame, but nothing times how long it takes before the game's window appears on the display at all. That is the first thing a person sees, before any frame is drawn in it. I want a benchmark that times launch until the window is mapped, as reported by the X server, with a player marked to load. It should be run several times and reported in milliseconds beside the existing launch figures. If there is no display, the benchmark should be skipped, and if no window ever appears, it should report an error.

The benchmark file measures launch to the first splash frame through the game's own log. It watches for a "Splash started" line with WaitForLog, and it also measures CPU and memory over several 20 s idle and play phases, each beside a Debian SDL peer. All of this comes from the game reporting on itself or from /proc. The moment the window itself reaches the screen is not measured. Most of the startup cost a user feels probably sits between process spawn and window map, and the log-based figure cannot separate that from later work.

The X server knows about the map directly. So I'll open a connection with XOpenDisplay and select SubstructureNotifyMask on the root window. Then I'll wait for a MapNotify whose event window is the root. That makes the figure independent of any logging inside the game. Polling for a window by name would be the other route, but it needs the title to be known and set early, and it adds polling latency. An event-driven wait, using poll on ConnectionNumber with a 50 ms timeout between XPending drains, reacts close to when the map happens. It still checks the deadline regularly.

There are edge cases. A fresh per-user home lacks the generated roll frames, so the first launch would include that generation. I'll do one untimed start from MakeHome(true), wait up to 120 s for "Splash started", and then SIGTERM and reap it. The event mask is selected only after that warm-up, and each iteration calls XSync(display, True) before starting the clock. This discards any stale events, such as the previous instance's window, so a leftover MapNotify cannot end a timed run early. Any other client mapping a top-level window during a run would count falsely. The MapNotify check doesn't tie the window to our pid. That is a known limit of the approach on a busy display, and I'll accept it for a bench display.

If the warm-up fails, or any iteration times out after 30 s, the loop breaks and the benchmark reports "no window" through SkipWithError. If HasDisplay says there is no display, it returns early. If XOpenDisplay fails, it reports "cannot open the display". The game is killed and reaped after every iteration whether it showed or not. Iteration time is recorded manually with SetIterationTime. The display is closed and StopGame(0, home) is called at the end, matching how the splash benchmark cleans up.

Registration goes next to BM_LaunchToFirstSplashFrame with UseManualTime and kMillisecond. I'll use 10 iterations rather than 5, since each run is short and the figure is probably noisier. The header comment has to describe the new figure. The file needs X11/Xlib.h and poll.h, and the benchmark target will need to link against libX11, which is probably in the build file and still needs a look.

To check it, the benchmark should report a time well under the splash-frame time on a working display. It should skip cleanly without DISPLAY, and it should fail with "no window" if the game is made to exit before mapping.